A member who is added and checked in during the net gets a check-in line made of call, name and city only, so the county is missing. Every other check-in line also includes the county. The line should read the same as any other member's, because it is what appears in the check-in list, the journal and the log. For example, it should read "W4NEW NED LEE AUBURN", not "W4NEW NED AUBURN".

Right now NetSession::checkInAdded builds its own line by joining call, Name and City with spaces. It ignores how ordinary check-ins are formatted. The newmember record in the journal already reads "W4NEW NED LEE AUBURN", so the checkin event for the same station disagrees with it. I could splice the county into that concatenation. But that would repeat the formatting in a second place, and the two would drift apart again. Calling BuildCheckinLine(station) keeps a single definition of the format. The header comment that promises "call, name and city" has to go as well.

The journal tests need new expectations. In replayRebuildsEveryKindOfChange, the rebuilt check-in list and linesSinceMode should now carry "W4NEW NED LEE AUBURN". The scripted-net log's checkin entry should end with the same text. The expectations for adding through the maintenance form and through member ops change in the same way, with MOBILE inserted. The test should pin down that the added station's line matches what its newmember record shows.